Several package actions each build their failure result line the same way: the step's opening text, then a space and whatever detail explains the failure. Each action keeps its own private copy of that logic, and the copies have drifted. The shortcut action adds the space even when there is no detail, while copy-files and the platform-backed actions skip empty detail. I want every action to report failures through one shared rule, so the log reads the same everywhere, gains no stray trailing space, and the next action written gets this right without copying it again.

Right now `CPackageActionCopyFiles::Execute` sets `logLine` to the "Copying files from [...] to [...]..." text and defines a local `fail` lambda. The lambda captures `logLine`, appends `" " + why` only when `why` is not empty, and returns the code. Every early exit goes through it: path mapping from `package_.LocalPath`, a missing source, a folder copied into itself, a destination that is a link, `create_directories` failing, a pattern that matches nothing, and the final `TreeCopy` result. The shortcut action has its own `fail` that appends unconditionally. The platform actions file has a free `WithDetail` with the guarded behaviour. That makes three copies of one idea with two behaviours.

I'll put one static `WithDetail(logLine, code, detail)` on `CPackage::CPackageAction`, declared in the header next to `Values`. It keeps the guarded form: append only when the detail is non-empty, then return the code. A static member fits better than a free helper in some shared header, because every action's `Execute` can call it unqualified. The lambda form took `logLine` implicitly. Here I pass it in explicitly. That costs a few characters per call, and several returns in copy-files now need wrapping to stay inside the line length.

For copy-files nothing changes in behaviour, because its lambda was already guarded. The only outward change is in the shortcut action, where an empty `why` from the `local` mapping no longer leaves a trailing space. In the platform actions file, the existing free `WithDetail` would now share a name with the inherited member inside `Execute`, and it has to go. Those call sites all follow one pattern: set the line, call the platform with a `detail` out-parameter, then attach the detail. So I'll turn that into a small `PlatformStep` template that takes the line and a callable, and have it append the detail itself. It doesn't need the member at all. While I'm in the nearby files I'll also rewrap a couple of over-long lines in `CPackage::Read` and `CDIPLocator::SetPathMap`. Those are formatting only.

One edge in copy-files is that the `why` string is reused across calls. The failure paths return right away, so whatever `why` holds at that point is what the failing call wrote, or empty. A test should pin down that a copy-files failure with detail produces the opening text, one space, then the detail, for example "[x] does not exist" for a missing source. It should also check that a shortcut failure whose mapping gives no detail leaves the log line exactly as the opening text, with no trailing space. The returned codes should stay unchanged, such as `kFileNotFound` when a pattern matches nothing.